A device that keeps sending bytes without ever pausing holds the reply wait forever. The second phase of the wait only ends after 41 empty reads in a row or an abort, so a chattering device hangs the command that is waiting for a reply. The wait should give up a bounded time after its time-out and report no reply, which the readers turn into their wrong-length result. The wait timing should also be checkable to the millisecond in tests. Callers of the raw send also want to know how many bytes the channel took.

WaitReply polls in two phases. In the first it makes up to timeoutMs / 100 reads until bytes arrive. In the second it reads every 10 ms and stops only when kIdleLimit empty reads come in a row or AbortWait is set. AppendBounded caps the memory at MaxReplyBytes, but it does not cap the time, so a flood keeps the loop running for as long as the flood lasts. The Pacer keeps its own QElapsedTimer and sleeps through host_.Pause, which ties every test to real time.

I'll record a start time on a shared wait clock, the WaitClock from eventpause.h, and end the second phase once the clock passes start + timeoutMs + OverrunLimitMs. On overrun I log what came at access level 1 and still return an empty array, because a flood is not a reply and empty bytes already mean failure to the readers. I pick 30000 ms so a 65539-byte frame at 38400 baud still fits. A byte count limit alone would not help, since bytes past MaxReplyBytes are dropped rather than ending the wait.

The Pacer has to move onto the same clock. Restart then sets next_ to the clock's current time instead of resetting a timer, so that tests with a fake clock drive both the sleeps and the limit check. SendRaw will return what ChannelWrite reports, now that the channel returns counts. Tests should pin down each reader's time-out exactly: a silent device, an answer at the last read, and an answer 1 ms after it. They should also show that a device that never stops ends at the limit with the -2 result.